When the low-bid warning fires while another program holds the database file open for reading, it is unclear whether the app still warns only once until the next bid comes back. Today that case is never tested. A locked file must not cause repeated or lost warnings, and the warning state must carry over even though it cannot be written to the file.

The data-driven test lowBidWarnsOnceUntilTheNextBidComesBack has one column, mail, and two rows that differ only in whether mail is asked for. It then builds a TrayWindow, waits for WatchListTable::settle and compares the balloons shown. Every row assumes the database at DbHelper::databasePath() can be written. When another program has the file open, the "already warned" mark probably can't be stored, so I need to know the warning still appears just once: the mark stays in memory and is not persisted.

I'm adding a second column, held, and a row where no mail is asked for and the file is held. In that row I take a ReadLock on the database path just before the window is created and hold it for the rest of the test. Keeping it in a unique_ptr means the other rows can leave it empty, and the lock is released when the test ends. The existing rows set held to false, so they behave as before. The assertions stay shared: with the file held, the test must show the same balloons as without it. The production side still needs a look to confirm that a failed write keeps the in-memory state rather than dropping it.